Spheres drawn as bubbles do not match the reference 100 × 100 GLU sphere. In wire frame and flat shading they switch to coarser facet counts as they shrink, so edges and facets differ from the reference. Filled and smooth, a sphere's outline can turn visibly polygonal. Bubbles should look like the reference in every polygon and shade mode. The extra glossy highlight on bubbles, and the matte override on wood and metal, should go.

Today each sphere is a `SphereSteps` holding three `facets::Steps` built over {12, 16, 24, 32, 48, 100}. Filled, `forPixels` takes the coarsest count that `common/facets` says looks the same at the radius. In wire frame it takes the finest count whose lines stay apart, using lines when smooth and quads when flat. So wire and flat pictures change with size and match GLU's own 100 × 100 sphere only at the finest step. I want the facets, wherever they show, to be exactly GLU's at 100 × 100. That means quads in flat shading, since each quad shows one colour where its two triangles could differ. In a smooth wire frame it means lines, with each edge drawn once. Only the filled smooth sphere gets a size step, compiled as one batch of triangles per count, because each batch costs the renderer. I'll use a plain `facets::Steps` with `full` and `fullLines`, and one `sphereList` that checks `facetsShow()` and `linesShow()`. Call sites in `drawBubble` and the status panel then switch to it.

For the lit step I want an explicit rule rather than the shared heuristic. `litSphereStep` takes the first count that keeps vertices at most 4 px apart around the outline, or else the finest. A test should pin down the counts picked at 0, 16, 20.4, 24.4, 33 and 61 px and at a huge radius. It should also check the 4 px bound and that the last count is 100. `bubbleMaterial` and `matte` go as well, with their calls in the scene and editor drawing.